Drawing lines, ellipses, frames and other box shapes is slower than it should be. The per-pixel and per-row work does more arithmetic than the output needs. Each pixel of a one-pixel line does a full division, sometimes in 128-bit arithmetic. Every row of a box shape recomputes its outline spans, and the interior test works out three spans per row. Big or far-off shapes that are mostly clipped still pay for rows nobody sees. The goal is the same pixels, exactly as drawn today, in less time. Large ellipses and long lines are where the slowness shows most.

Right now `LinePixels` works out the minor coordinate of every step as the rounded i*minorSpan/n, with halves rounded away from the start. It does this as the quotient of 2*i*|minorSpan| + n by 2n. When n is under 2^30 this is one 64-bit division per pixel. Otherwise it is a 128-bit division per pixel, which costs a lot. The pen check `StyleOn` is an out-of-line call made for every step, even for solid pens, which are the common case. For box shapes, `ShapeRing::Row` asks `BoxShape::Span` for each row. The interior test calls Span for rows y-1, y and y+1, so every span is computed about three times, and nothing limits the work to the rows the clip keeps.

For the line I want to keep the exact rounding and drop the per-step division. I will do the 128-bit quotient and remainder once, at `iFirst`, so a clipped start still lands on the same pixel. After that each step adds 2*|minorSpan| to the remainder. Since the minor span is no larger than n, that increment is at most 2n, and the remainder stays below 2n before each add. So one compare and subtract keeps offset and remainder exact, with no drift. When n is 0 there is no division at all, and the guard on n > 0 keeps the carry from firing. A floating-point step or a plain Bresenham rewrite would be simpler. But both risk a different tie-breaking rule, and the pixel output must not change.

For the pen style, I will split the dash table lookup into `DashOn` and make `StyleOn` an inline test that answers true straight away for psSolid. It falls back to the dash lookup otherwise. Callers stay as they are.

For shapes, I will precompute the spans once into a table covering only the rows a clip rectangle needs. Span and InteriorSpan then become lookups. To share the interior rule, I will move it into a template that both `BoxShape` and the table use. An ellipse row matches its mirror row about Top + Bottom - 1, so the table copies the mirrored half instead of recomputing it. The copy only happens when the mirror row lies inside the table and has already been filled. This means `ShapeRing` has to take the clip rectangle, which changes its constructor. Every caller has to pass one: `FrameRect` will pass its target's clip, and the ellipse and other ring callers still need a look. The inner table needs one extra row above and below the clip, because the interior test looks at y-1 and y+1. The outer table needs none. Rows outside the table report no span, so callers must only ask about rows inside the clip they passed. An empty or non-overlapping clip must yield an empty table, not a negative size. Memory grows with the clipped height, not the shape's height, which matters for huge shapes.

Sector row cutting is being reworked in the same spirit, so one row's ray cut is set up once and reused. I will check that its runs stay the same as well.

Tests should compare the new line walk against the old per-step formula. They should cover many slopes in all octants, clipped starts with iFirst > 0, exact half ties, and end points far enough away to need 128-bit arithmetic. For rings, every row from the table should match direct `BoxShape` spans, for both odd and even ellipse heights, for clips that cut the shape partway, for clips that miss it, and for several pen widths. Dashed and dotted lines should give the same pixels as before.